A range that ends on a paragraph mark changes one paragraph too many when a paragraph style or an alignment is applied to it. Select a whole paragraph including its mark, set its style to a heading or set its alignment to centred, and the paragraph after it changes too. Word treats such a range as covering only the paragraphs it touches, and scripts that walk a document paragraph by paragraph rely on that. Paragraph-level formatting through a range should affect exactly the paragraphs the range touches, not the next one.

Right now Range::applyStyle and ParagraphFormat::setAlignment each build a QTextCursor from anchor_->start to anchor_->end, both clamped to characterCount() - 1. Then they pass it to ApplyParagraphStyle or mergeBlockFormat. In QTextDocument the position just after a paragraph separator is the start of the next block. So when a range's end sits right after a paragraph mark, the cursor's selection reaches into the following block and the block format is applied to it as well. Character styles aren't affected, because merging a char format over an empty tail of the next block changes no text. The bug is only about block-level formatting.

The fix is to end the block selection at end - 1, so that a range ending in a paragraph mark stops inside the paragraph that mark closes. I'll put this in a small helper in the anonymous namespace and call it from both places, so the two stay in agreement. I won't adjust anchor_->end itself, because the range's text, its character formatting and its anchoring must keep the exact bounds. Only the question "which paragraphs are touched" gets the shifted end. Character-style application keeps its current cursor unchanged.

Edge cases need care. For a collapsed range, where end equals start, end - 1 would fall before start. Taking qMax(start, end - 1) keeps the cursor collapsed at start, so it still formats the one paragraph it sits in. Both positions stay clamped to characterCount() - 1 so that a range at the document end stays valid. A range that ends mid-paragraph loses one character off its end, which still lies in the same block, so nothing changes there. Other paragraph-level setters on ParagraphFormat probably have the same flaw and should be checked to see whether they build their cursor the same way.

Tests should cover a range spanning exactly one paragraph plus its mark, given a heading style and centred alignment, and check that the next paragraph keeps Normal and left alignment. They should also cover a collapsed range, a range ending mid-paragraph, and a range reaching the document end.